When a window with a configured background opens, it shows black until the web process starts and paints the page's first frame. On a busy machine that can last seconds. The window should show its configured background, with its rounded corners, from the moment it appears. It should also be possible to open windows with GPU compositing turned off, so the page renders in software.

Today `open` takes the web context, the icon and the automation flag. Within the branch that sets an RGBA visual and makes the window app-paintable, it does nothing further. Until WebKit paints its first frame the view draws a see-through nothing, and the app-paintable window under it comes out black. The view replaces whatever lies under it, so painting the background beneath it will not help. I connect a handler to the toplevel's "draw" signal with `g_signal_connect_after`, so it runs after the children are drawn. When `m_config.background` is set, the handler fills a rounded rectangle over the view. The radius is `corner_radius`, capped at half the width and at half the height so small or narrow windows still get a valid path. A new `m_page_painted` flag makes the handler return FALSE once the page has drawn. Setting that flag, probably from a WebKit paint or load signal, needs wiring in the source file.

I also give `open` a `Compositing` parameter, from a new header. When it is off, the view's hardware acceleration policy is NEVER and a top-frame marker script is injected. Every caller of `open` has to pass the new argument. A test should check that the background shows before the first paint and stops once the page paints, including with a corner radius larger than half the window.